When the reverb effect is reset, it sets the sample rate and then the oversampling, and each step re-lays out the reverb's line and history storage. That means a second full allocation and page-touching pass that does nothing useful. The storage should be rebuilt only when the working rate or the largest room actually differs from the one it was laid out for.

Today PrepareStorage always does the full job. It walks the lines twice, once to size the parts and once to hand them out. It takes a new block, adopts the parts into the lines and mHistory, and then swaps it into mStorage. A reset sets the rate and then the oversampling, each of which probably runs Update, so the second call redoes identical work. That is a fresh allocation, every page touched again, and values copied over. I want the call to return early when mStorage and mHistory both hold memory and the working rate plus every room dimension (x, y, z) match what the block was built for.

To do that I record mStorageRate and mStorageRoom in the class, set only after the swap so a half-finished layout never counts as done. mStorageRate starts at 0 and mStorage starts with no data, so the first call always lays out storage. Putting the check inside PrepareStorage is better than guarding the callers, because every path that reaches it benefits. A test should count MemoryBlock::Allocations() across a reset and show that it rises once. It should also show that a changed rate or a larger room still rebuilds the storage.